When a program receives SIGTERM, SIGINT or SIGHUP while it is waiting in a message box, it does not end cleanly. This can happen before the main loop starts or inside a close handler that asks a question. Closing one box often just leads to the next box, or to a "Save changes?" question, and the program sits there until it is killed. Once a termination signal has arrived, the program should ask nothing more, and every box or dialog should count as cancelled.

Separately, dialogs should belong to the window they serve and open centred over it. Today this fails whenever no window happens to be active.

Today every box and dialog entry point of the Qt dialog provider builds its Qt object straight away and passes QApplication::activeWindow() as the parent. This covers messageBox, the file dialogs, browseFolder, openFiles, inputBox and chooseColour. None of them checks whether the program is already ending. A termination signal can stop the main event loop, but a modal box runs its own nested loop. When that box closes, the calling code carries on. If it then asks another question, a new box appears and the program waits again. The probe helper's box-first mode (a second box after the first) and its refusing mode (a window that refuses to close and asks "Save changes?") reproduce both cases.

I want the refusal to be decided in one place, the provider, rather than in each caller. Callers already handle a user pressing Cancel, so answering as cancelled is the least surprising result. Each method will check EndRequested() from programstart.h first. Probably that reports whether a termination signal has been received; I need to confirm it is set from the signal path in a way the main thread can read. If it is set, the method returns the "nothing chosen" value for its type: ModalResult::Cancel for messageBox, std::nullopt for the optional-returning dialogs, and -1 for popupMenu. I still need to check that popupMenu callers treat -1 as no choice. The other option would be to have the signal code close active modal widgets. That does nothing about the next box a caller opens after the first one closes, so the provider-level guard is the one that holds.

showHelp and the mouse-capture helper stay unguarded. They open no modal loop, so they cannot keep the program waiting.

For the parent, QApplication::activeWindow() is often null. That happens when the application is not focused, when a box is shown before any window exists, or when focus has just moved. A null parent gives an unowned box that is not centred over anything and not transient for the window it is about. The desktop header gives me DialogOwner(): the running modal window, else the active window, else the last active one, else a visible top-level window, else nullptr. Every place that passed activeWindow() will pass DialogOwner() instead. Qt accepts a null parent, so the no-window case (a box before the main loop) still works. The includes for programstart.h and desktop.h come with it.

Edge cases matter. The fileDialog helper is shared by the open and save paths, so one guard there covers both. The check has to come before the dialog object is built, so nothing flashes on screen. A box that is already open when the signal arrives is a separate matter: I need to check how the signal handling ends the nested loop, because the guard only protects the boxes that come after it. The busy mode, where the main thread never returns to an event loop, does not pass through these dialogs at all. Its exit has to be settled in the signal code, which still needs a look.

The tests should drive the signal-probe helper in its box-first and refusing modes. Each run sends a termination signal once the helper has written its tempdir file. It should then check that the helper ends within a bounded time without showing a further box, and that its private temporary folder is cleaned up. Busy mode checks that the program ends even without an event loop. Apart from the probe, a unit check could set the ending state and confirm that messageBox returns Cancel and that the optional dialogs return nothing without showing any window.